Tests that depend on external tools such as ImageMagick's convert, exiftool or tiffinfo skip themselves when the tool is missing, and each one writes its own slightly different skip message. A test run can therefore pass quietly with large parts of the codec coverage never executed. Each such test should state its required tool in one uniform way, so that missing tools are reported consistently and can be handled in a single place.

Today every fixture-generating test starts with a hand-written guard such as `if (!HaveTool("convert")) GTEST_SKIP() << ...`. The messages vary: "ImageMagick is not installed", "ImageMagick missing", "tiffinfo missing". Some guards combine two tools, like convert and exiftool, into one message. In this file, ImageMagicksChunkedJpegProfileIsReassembled has a single-tool guard, on convert alone. Because the policy is copied into dozens of tests, there is no single place to decide whether a missing tool should skip, fail, or be logged by name.

I'll include `support/required_tool.h` and replace the guard with `VX_REQUIRE_TOOL("convert")`. The same replacement goes in every sibling test file. Where a test combines tools, I split the guard into one call per tool, so the report names the specific tool that is missing. It has to be a macro and not a function, because GTEST_SKIP only returns from the enclosing test body or SetUp. That also means it can still appear inside SetUp, as CodecDecode and CodecAnimatedGif use it. It can also appear mid-test, as in WritePages after the file is written. What to check is that the macro still stops the test body when the tool is absent, so none of the later std::system calls run.